In the audit-trail test, the table of power-cut cases does not match the project's usual formatting. The trailing comment on the `cut` member sits one column off from its neighbour, and the last two fields of each entry share a line. Tidy this so a formatter run leaves the file unchanged and later diffs stay clean.

The `CutTrail` struct declares `cut` with a trailing comment that starts one column earlier than the comment on the `after` function pointer below it. So the two comments do not line up. In `kCutTrails`, each entry puts its `brokenLines` braces and its `powerCuts` number together on one line, `{3}, 0` and `{5}, 1`. The other fields each get their own line. This is probably what the project's formatter flags: it aligns trailing comments and breaks a braced initializer one element per line once the entry wraps.

I am only moving whitespace. I shift the `cut` comment by one space so it lines up with the `after` comment. I split the last two fields onto separate lines. The values, order and meaning of every entry stay the same, so the parameterised test reads exactly the same data. I make no behaviour change and add no test. The check is that the test still builds and passes, and that the formatter reports nothing for this file.